At the pay terminal, if the cashier empties the amount field (for example after picking the 100元 shortcut) and then presses F5, the card is charged the earlier, no longer visible amount. Paying should charge exactly what the field shows: an emptied amount should pay 0.00 yuan, and the balance should stay unchanged.

`NumberEdit` keeps its last good value while the text is unfinished. That covers an empty text, a lone sign or a lone decimal separator. The text only becomes 0 and gets formatted in `focusOutEvent`, and only when focus really moves. `MoneyActionExecute` reads `amountField->value()` directly. So when the field is emptied (the "spKEnter" key probably does this) and F5 pays without the focus leaving, the stale 100 goes to the card. I don't want to change `readText` so that every unfinished text resets the value. That would alter behaviour while typing, and the test deliberately checks that an empty text still leaves the value at 100.

Instead I'll move the leave-field step (`TextOnLeaving`, then `setValue`) into a public `formatText()`. `focusOutEvent` will use it. `MoneyActionExecute` will call it first when `ReadNumberText` on the text reports `NumberReading::Unfinished`. That way the amount paid is the amount shown, and a lone sign or separator is handled the same way as an empty text. The new test fixes the order of events: empty text with value 100, then F5. It checks that the last card call carries 0 cents, that the message reads "成功支付：0.00 元", and that the balance is still "250.00".